The shared user-facing messages (refusals such as "source folder missing" or "text to find is empty", the count-mismatch warning, undo messages, and the statistics line) don't reliably follow the language the program runs in. The CLI's English output still falls back to fixed text in places, and the statistics summary isn't checked in either language. Each message should come out in the active locale, in both the GUI and the command-line tool, while the code that recognises a refusal to pick a field or a CLI explanation keeps working.

Right now the window and the CLI handle these messages as plain values: Launch and Preview fall back to messageEmptyFind, CaptureSettings builds its count-mismatch dialog from messageCountMismatchTitle and messageCountMismatch, and FieldAtFault and ShowRefusal compare the refusal string against messageSourceMissing, messageSaveMissing, messageSameFolder and the rest. The CLI's CliRefusal, the undo control and the undo command use the same names. These are probably QString values built once, early, so their text is fixed before the application installs a translator for the current locale. Whatever language wins at that point is the language the user sees, whatever the locale.

The fix I want is to make each message something that is produced when it is asked for, so every use translates against the translator active at that moment. Turning them into functions and calling them at each site does this with the least disturbance. Keeping the values and re-assigning them after the translator loads would also work, but it depends on ordering and has to be repeated for every entry point and test harness. Calling a function removes that ordering question.

The tricky part is that refusals are recognised by string equality. FieldAtFault, ShowRefusal's extra hint when the save folder is missing, and CliRefusal all compare a message produced earlier against a freshly produced one. That still holds as long as the locale does not change between producing the refusal and checking it, which is the case within one launch or one CLI run. Every comparison site has to switch to the call form, including the negated check against messageEmptyFind in FieldAtFault. Otherwise it would not compile, or it would compare against something stale. The other users need the same switch: UndoControl::undoLastRun, UndoCommand, the CLI CaptureSettings, and the tests that expect messageNothingToUndo and reasonChangedSinceRun.

For tests, the existing undo tests should compare against the called forms. The locale test should gain rows for a find command over a source folder, checking that the statistics line comes out in Chinese, "扫描文件1个,查找符合类型文件1个,包含查找内容文件1个,修改文件0个,耗时", and in English, "1 files scanned, 1 files of the type, 1 files contain the text, 0 files changed, took ". The existing refusal rows in both languages should keep passing.